When a request handler fails, the client should still get a 500 answer that carries the cross-origin headers, and then the server should close the connection. Today the tests only check this for a handler that throws. A handler that returns normally but sets a header too large to send is not covered. The listener is also being reworked around worker threads, a request timeout and a handler queue. Both kinds of failure should therefore be pinned down for GET and POST, so that neither can regress silently.

The error-answer tests currently define their own Listening helper. It wraps HttpListeners with a test-supplied handler and retries Start on a free port up to a fixed number of attempts. There is one test, HandlerThatRaisesGetsA500WithTheHeaders, which throws from the handler. It checks a 500 status, the cross-origin headers and a server-side close, for GET and POST. That only covers the exception path. A handler can also hand back a response that cannot be written, for example one carrying a 64 KiB header. That path probably fails at serialisation or send time rather than inside the handler call, so it needs its own assertion that it still ends in a 500 with the headers.

I am turning the single test into a table of named cases: "raises" and "answers a header that cannot be sent". A second copy-pasted test would duplicate the client loop. The SCOPED_TRACE combines the case name and the method, so a failure says which combination broke. Each case gets its own Listening server.

The Listening helper now lives in the shared testing header. It gains an HttpLimits parameter with a default value, and its listeners member becomes public. Other tests can then build servers with custom limits and reach the listeners directly. So I am removing the local copy here to avoid a redefinition in the same namespace. I still need to check that this file includes that header. The oversized-header case relies on 64 KiB going over whatever the default header limit is. I should confirm that, and confirm that the listener treats an unsendable header as a failure rather than sending it truncated.